When the program is started on a real port, the reset and the configuration request its first show reports as sent do not always reach the module. If the program exits quickly, the bytes can be lost when the port closes. Every start should reliably deliver the reset followed by the configuration request.

Today the program can report the reset and configuration request as sent when the bytes are only queued. A pseudo-terminal takes them at once, and the serial tests suggest that closing the port drops output that has not left. So if the program ends right after its first show, the far end may never see them. The fix belongs in the write and close paths. A write should end only once its bytes have left, which is never sooner than their line time at the port's speed. Closing should not throw away what a write already reported as sent. Making close simply wait for the whole buffer is the wrong answer, because the sim tests want close and purge to drop only what never left, and want a drain that gives up on a held transmitter after its bound.

The test for the program itself needs a pty standing in for the module. It starts the program repeatedly and has the far end read only after each start has exited. Each time it expects exactly the reset then the request, "XR", and an exit code of 0. Running it 50 times catches races at exit. Reading after exit pins down that closing keeps the bytes.